Every printer opened by name today writes its document into a PDF file, so the printers the desktop actually has are never used. Opening a printer by name, or picking one in the print dialog, should print on the desktop's printer of that name. A PDF file should be written only when the caller or the dialog named one, or when the desktop has no printer by that name.

Right now CreatePrinterDevice fills a PrinterRequest with the device name and an output path. The path is the caller's output when that is non-empty, and PrinterOutputPath(device) otherwise, which is the file last chosen for that printer or one in the spool folder. The factory in the toolkit layer only ever sees a path, so it can only write PDF. It cannot tell a file the caller asked for from one the drawing layer made up. Deciding "is this a real printer?" by looking at the path would be fragile. So I add a flag, outputNamed, to the request. It is true when the caller passes an output, or when the print dialog chose a file for that device, which shows up in chosenOutputs under the lock. Otherwise it is false, and the factory is then free to use the desktop printer of that name and fall back to the spool file only when the desktop lacks it.

The header comments have to say this. The file's opening comment and the comment on CreatePrinterDevice should describe the desktop-printer case. The print dialog also needs to report a PDF file choice as the PDF driver with its path, and a real printer as its name with no path. Tests should pin outputNamed for each by-name row: true for an explicit path, false for a null or empty output. They should also check that a device whose file the dialog chose counts as named. A toolkit test should check that a desktop printer prints and leaves the spool folder empty. It should skip when the desktop lists no printers, and abort the document so no paper is used.